Today the archive command line opens every archive the same way, so any command can quietly create a new, empty archive when the location is mistyped or missing: a list, check or export, or the source of a copy. Only an import, and the destination of a copy, should be able to create an archive. Every other command should report that there is no archive there, so that a typo is caught instead of leaving a stray empty archive behind.

The command runner, RunArchiveCommand, and Copy both call OpenArchive with just the location. That falls back to the default options, whose access is kCreate, so an archive is created wherever one is missing. The library already has the concept I need. ArchiveOpenOptions has an access field with kCreate, kWrite and kRead, and kRead is documented as making a missing archive an error. The PostgreSQL opener's SetUpSchema probably reports "there is no archive in …" when it may not create one. The file opener still needs a look to confirm it honours kRead the same way. So the fix in this file is only to pass the right access.

I'll add a small OpenOptions(access) helper rather than building a struct at each call site. Its other fields keep their defaults, which means libpq's own connect timeout, no statement timeout and the default wait. In RunArchiveCommand, import gets kCreate and every other command gets kRead. I'll leave a comment there saying why. In Copy the source opens with kRead and the destination with kCreate, since copying into a new archive is a normal use. I'm not using kWrite anywhere here. Some commands may change an existing archive and would arguably want it, but kRead already refuses to create, and whether a kRead store still allows writes needs checking. Tests should pin down that list, and copy from a missing source, fail with exit code 1 and leave no file or schema behind. Import and copy into a new destination should still create the archive.